When an event handler throws, the error is swallowed without a trace: only std::exception is caught, and nothing is logged. Failures should be reported in a single line that names the handler and the reason, and any kind of exception should be handled. Tests should fail when a handler fails instead of passing silently, while the event loop keeps running.

Today RunHandler wraps the handler in a HandlerScope and catches only std::exception, and the catch does nothing. So a faulty step disappears without any message. Anything thrown that is not a std::exception escapes RunHandler entirely. That goes against the header's promise that exceptions stop at the handler. I keep the rule that a failing step is skipped, but I make the failure visible. RunHandler takes a handler name, defaulting to "event handler" so existing callers still compile. It catches std::exception and uses what(), decoded with fromLocal8Bit, and it catches everything else as "unknown exception". It builds the line "<name> failed: <what>", sends it to qWarning, and passes it to an optional hook.

I use a replaceable hook that returns the previous one, not a fixed action such as aborting. That lets the test main turn every failure into ADD_FAILURE for whichever test is running, and lets a single test capture the lines and then restore the old hook. A test should check the exact text for a std::runtime_error and for a thrown int, and check that a handler that does not throw reports nothing. Callers should probably be updated to pass real handler names.